The named-parameter engine sits under a `familia0` folder and namespace, even though it is a shared engine and not one printer family. The command-exclusion helper also calls a command in progress "on the wire" (`NoFio`). Move and rename both to clearer names. Keep the behaviour exactly as it is.

Today the engine's header is included as `driver/protocols/familia0/parametros.h`, and code calls into it through `familia0::`, for example `familia0::Tarvo_AcionaGuilhotinaMFD` in `FechaGerencial`. I am moving it to `driver/protocols/parametros/` with a `parametros` namespace, so every include and qualified call has to follow. That includes this test file's include. Anything else that still names `familia0` probably needs a search too, including build files.

Separately, `ComandoExclusivo::NoFio` becomes `NaLinha`, and the thread-local flag `tNoFio` becomes `tNaLinha`. The header comments change from "on the wire" to "on the line". This is a rename only. The method still sets the thread flag, `gEmExecucao` and `marcou_`, and the destructor still clears the flags only when `marcou_` is set. Because of that, the existing test does not change except for the call name. With a `ComandoExclusivo` marked on the current thread, `ComandoEmExecucao()` is true, and `EnviaComandoTxt("AvancaPapel", ...)` returns 0 with `UltimoRetorno` set to -1. The callers `ComTrava`, `EnviaComandoNum` and `TrocaComando` all switch to `NaLinha()`.